The card simulator's source no longer matches the project's formatting style. Several lines run past the column limit: long string assignments built with strnlen, the shortened-reply resize, and the push of each reply piece onto the output queue. Some switches put several case labels and their return on one line, some short if/else branches sit on one line, and trailing comments are padded to mismatched columns. The file should be brought in line with the style the rest of the code follows, so that formatting checks stay clean and later edits produce readable diffs. Behaviour must not change.

The simulator file works, but its layout drifted from the formatter's style. Comments after kHeaderEntry and kEntries are padded to a wider column than their neighbours. TakeName puts an if and an else-if on one line each. RequestLength and ReplyLength pack several case labels and a return onto one line, for example the case list that returns 1 for commands 1, 7, 12, 14 and 19. The name and print-server assignments in Reply, the string built in CardState::EntryName, the shortBy resize in CCardSimulator::Queue, and the outputs_.push_back of each piece all run well past the limit. In the other direction, CopyName is a three-line body that fits on one line, and the formatter wants it that way.

The cause is layout alone: the file does not match the formatter's output. No bug lies behind it. So the right fix is to apply the project's formatter configuration to the whole file rather than fix a few lines by eye. Fixing by eye would leave the next automatic run to undo or redo my choices. I keep the formatter's output as it comes, even where it looks a bit odd, such as the lone colon branch of the shortBy ternary. A hand-tuned version would just be rewritten the next time someone formats the file.

Nothing semantic may move. I need to check the wrapped expressions token for token. The strnlen bounds stay 32 for the name and 47 for the print server, and EntryName still bounds by sizeof e.name. The ternary in the shortBy resize still falls back to 1 when the reply is not longer than shortBy. The aggregate pushed onto outputs_ keeps its order: fd, due time, byte slice, false. Expanding the switches keeps each fall-through group intact, and default still returns 0 in both functions. The TakeName branches keep their meaning: an unnamed entry gets status 1, and a named entry whose status was 1 drops to 0. Because these if/else branches have no braces, I should confirm the expanded form still binds the else to the right if. It does, since each branch is a single statement.

The matching header's CardFaults comments are also misaligned around the longer closeOnRequest line. Formatting that struct belongs with this work, so the trailing comments line up on one column. The CardEntry comments there probably need the same treatment. I will format the header in the same pass and not touch any field or default value.

Other changes are in progress in other parts of the project: the value class's clone path, the table lock's per-thread hold list, and a new GetRcfg timeout test that uses the simulator's silent fault. I keep this formatting work free of any logic so it can be reviewed on its own. A reviewer should be able to confirm it by checking that only whitespace and line breaks differ.

No new test is called for, because behaviour does not change. The existing simulator-driven tests should pass untouched, including the ones that use pieces, shortBy, extraBytes, trickle and silent faults, since the pieces and shortBy paths are ones whose lines were rewrapped. The useful check is that running the formatter on the file again leaves it unchanged, and that the build produces the same behaviour under the existing test suite.